Two start-up and shut-down problems need fixing. First, Ctrl+C or SIGTERM does not reliably end the program. If the UI thread is busy, or the clean-up hangs (for example while waiting on a slow speech service), the process can stay alive indefinitely. Closing the window can leave it hanging the same way. The program should end shortly after being asked, and a second Ctrl+C should end it at once. Second, two copies can run on the same run directory, and an unwritable or full directory only shows up when a clip or save later fails. Both should be caught at start-up, with a clear message.

Today the SIGINT/SIGTERM handler only writes one byte to a socket pair. A QSocketNotifier on the event loop reads that byte and runs the same shut-down as the close button. That design depends on the event loop getting to the notifier. If the UI thread is stuck, the byte sits unread. Even once shutDown runs, it joins worker threads that may wait on a slow speech service. Nothing puts an upper bound on how long the process lives after the user asked it to stop, and pressing Ctrl+C again just writes another byte nobody reads.

I want a deadline that does not need the event loop. A QTimer is no good, because the event loop is exactly what is stuck. Starting a watchdog thread from inside a signal handler isn't an option either. alarm() is async-signal-safe, and so is _exit(), so the plan is a SIGALRM handler that calls _exit with a non-zero status. I install that handler in WatchTerminationSignals, next to the SIGINT/SIGTERM handlers. That way the termination handler itself only has to call alarm with kForcedExitSeconds (2). A sig_atomic_t flag records the first signal, and a second signal exits immediately. The trade-off is real: a clean-up that legitimately takes longer than the deadline gets cut short, and temp/ may then stay behind. Ending in bounded time is the point, though.

Closing the window needs the same guarantee, because shutDown is where the hang happens. So shutDown arms the alarm first, reinstalling the SIGALRM handler explicitly rather than relying on the watcher having been set up. StopWatchingTerminationSignals restores SIG_DFL for SIGINT and SIGTERM but must leave SIGALRM alone. Otherwise an alarm already pending would hit the default action, or a hang after that point would escape the deadline. I'll say so in a comment there.

For the run directory, I resolve it once at the top of RunProgram and take a claim on it before any adapters or the App are built. The same path then goes into App instead of calling ResolveRunDir a second time. The claim object lives as a local for the whole of RunProgram, so the directory stays held until return. When the claim fails, I report by problem kind: in use, not a directory, no space, or not writable, with "none" folded into not-writable as a fallback. The English line goes to stderr with any detail appended. A Chinese message box appears unless the platform is offscreen or minimal, where nobody can see it and exec() would just block. Then the program returns 1. Removing stale save files only makes sense once this instance owns the directory, so that step comes right after a successful claim. The claim type, its problem enum, RemoveStaleSaveFiles and RunPaths live elsewhere. I still need to check how the claim detects a live holder and that it releases cleanly on destruction.

I also need QMessageBox, <filesystem> and <string> includes, plus the claim's header. While adding it, I should check the include list for duplicates such as control_names.h.

Tests should pin down the following. A second claim on a directory that is already claimed reports "in use" and leaves the first claim working. A plain file at the path reports "not a directory". The report path returns non-zero without showing a box under offscreen. The forced exit is hard to test in-process because _exit kills the test runner. A subprocess test could send SIGTERM to a program whose UI thread is blocked and expect exit status 1 within a few seconds, and send two signals to expect an immediate exit.